The trace exporter stages every packet in two buffers of its own, copies them into the shared output file, and flushes the file after every batch and every thread end. That costs a copy per event, keeps memory that duplicates the file's own buffer, and makes a syscall per batch. Packets should go straight into the file's buffer and be flushed only once it fills, plus once at the end. Two things are also missing. A thread whose events were lost mid-run should show the break on its own track, as an instant "fennik: N events lost". The finished trace should report peak buffered memory.

Today `ProtoExporter` owns a `packet_` buffer of `PROTO_PACKET_BUFFER_BYTES` and a `batch_` buffer of `PROTO_BATCH_BUFFER_BYTES`. Descriptor, interning and dropped-count packets are built in `packet_`. `emit_packet` then writes the Trace.packet tag, a separate length varint and the body into the file. Events go a different way. `write_batch` clears `batch_`, frames each event into it, copies the whole batch into the file and calls `file_.flush()`. `end_thread` does the same for the slices a thread leaves open. So every event byte is copied twice, and each batch and each thread end ends in a flush.

I want every packet to land once, directly in `file_.buffer()`. For the whole-message packets I use a `wire::Writer` over the file's buffer and open the Trace.packet record with `begin_message(trace::PACKET)`. `end_message` then fills in the length that `emit_packet` used to frame, so `emit_packet` and `packet_` go away. Event framing already writes a complete record, tag and length included, through `claim`. It can take the file's `ByteBuffer` in place of `batch_`. Descriptor and interning packets are written as `tail_for` needs them, which puts each one ahead of the event that depends on it in the same buffer, so ordering holds.

Both `write_batch` and `end_thread` return `file_.flush_if_full()` rather than flushing. That includes the early return when no sequence id is free, since the process descriptor may already be buffered. Only `finish` still flushes unconditionally.

While I'm here, the byte types change from `std::uint8_t` to `char` to match `ByteBuffer`. The single-byte tags become `char`, but their `static_assert`s against `make_tag` must still hold. `TAG_SOURCE_LOCATION_IID` stays unsigned because its first byte sits above 0x7F, so it is cast at use. The arena append in `tail_for` becomes a claim and commit. It writes the track-event length as one byte, which is correct only while `MAX_TRACK_EVENT_BYTES` stays below 0x80. I should check that bound, or pin it with a `static_assert`. `TailSpan` moves into the class, and `TailIndex` gives way to `FlatMap<std::uint64_t, TailSpan>`.

For gaps I add a `write_gap` override. Ending a thread's open slices becomes a shared `end_open_slices`, used both at a gap and at thread end. At a gap the slices end at `max(ts_ns, last_ts)`, so time on the sequence never runs backward, and `last_ts` moves to that point. Ends that arrive after the gap then match no open slice, the same as calls begun before the session. The instant packet carries the explicit timestamp, then the sequence's cached `header` bytes (id and flags), then a TrackEvent with categories "py" and "dropped". It carries no track uuid, because the sequence's track defaults supply it. If the thread gets no sequence, I only return, because those lost events are already counted.

`finish` now takes `RunStats` instead of a bare dropped count. It always calls `ensure_process` and always emits a process-track instant in a "stats" category naming `peak_buffered_bytes`. The dropped instant keeps its text and moves into a helper shared with the stats instant. The other exporters report the same peak text, and their interfaces move to `RunStats` alongside this one.

Tests should pin down several things. The event bytes of a batch must stay the same as before. There should be no flush after a small batch, but a flush once the buffer fills. For a gap, the end events must come at the clamped timestamp, before the instant, and the instant must carry the exact "N events lost" text. A thread with no free sequence id must produce no gap output. `finish` must emit the stats packet even when nothing was dropped.